Today a full-mode database migration can only be run from one process, so a very large database cannot be copied faster by spreading the work across several machines. I want `migrate database` to let N processes each copy an agreed share of the database. A separate final run should then create foreign keys and views, reseed identities and verify the whole result. The share and final runs must be rejected wherever they cannot work.

The option table in BuildTable lists each CLI option with its value shape, a Store or Flag binding into CliOptions, help text and the commands it applies to. `--jobs` already splits work inside one process, but nothing lets separate processes share one database. I add two entries for `migrate`. The first is `--part` with a required "I/N" value stored into o.part. The second is a valueless `--finish` bound to CliOptions::finish. The help text has to explain the contract. Every process cuts the work the same way from the source alone, and a share can be rerun and completes what it left. Foreign keys, views, identities and verification wait for `--finish`, which fails and names any missing or failed share.

The table only declares the options. Validation lives in the migrate command: the I/N parse with its 1..kMaxParts bounds, the mutual exclusion of the two options, and the refusal of script targets, non-Full mode and non-database kinds. The worker paths for a share and for the finish are added elsewhere, in ConvertShare and FinishSplit. Tests should pin each refusal message and exit code 2, and check that both options parse before anything connects.